When the window holding a form is resized horizontally, the form keeps its old layout. Titles are not measured again for the new width, and the containers below them do not move to make room. The form shown in the scroll box should refresh in place once resizing pauses, so it stays readable at any width.

Right now resizeEvent in TScrollBoxContenedor only calls AjustarLienzo when there is a canvas. That widens the canvas to the visible area, so right-anchored containers follow the window. Nothing asks the presenter to lay the form out again. Titles keep the measurement they had at the old width, and containers underneath can overlap them or leave gaps. I want a width change to trigger a refresh. A window edge being dragged produces a stream of resize events, though, and a full refresh on each one would be wasteful and jittery. So I'll use a single-shot QTimer member with a 40 ms interval and restart it on each qualifying resize. I'll fire only when the width actually differs from the old size and a presenter is attached. A height-only change doesn't affect title wrapping.

When the timer fires, RefrescarPorMedida bails out if there is no presenter, if VistaBloqueada reports the view locked during long operations, or if there is no compuesto_. If the view is a TVistaFormulario, it sets FijarAjustarTitulos(true) so titles are remeasured, then calls Notificar(3). The header needs the timer include and the slot. The form's Refrescar probably has to keep focus and scroll position for this kind of refresh. Tests should check that after a width change, and once the pause has passed, titles fit the new width and the containers below have moved.